When the canvas changes, a panel-spanning control narrows at once with its panel. The fit that follows doesn't treat it as made smaller, and moves its neighbours without it. The fit should start from where every control stood before the change, so the moved and resized counts in its message are right.

Today CComposite::fitPlaces takes only the canvas size. It hands the panel's controls to canvasPlaces under CanvasRule::WholeControl and judges them by their current bounds. A control spanning the panel has already been narrowed by the canvas change before the fit runs, so the fit can't tell it was made smaller. The keep-on-canvas command patches this afterwards. It keeps a separate list of spanning controls and counts "followers" in countChanges, which is fragile and duplicates the fit's logic. I'll let fitPlaces take an Arrangement of bounds from before the change, defaulting to empty so other callers keep today's behaviour, and pass it through to canvasPlaces. The command then records every control's bounds in keepCanvasBefore, hands them over, and counts resized places directly. The spans, followers and canvasChanged all go.

Tests should cover three cases. A spanning control narrowed from 600 to 400 and moved up with a button should count as two places with one resized. When the rest already fits, there should be no places at all. A control that stood at the same width should count as moved but not resized.